The week view test that checks which day planners a left click opens still reads a captured list directly, but planners are now opened through the frame's shared context rather than globally registered hooks. The test should observe the same dates through the fixture's current way of reporting opened planners.

ALeftClickOpensThePlannerOfTheDayAndBelowTheLastDayNothing clicks Sunday's header, Monday's entry, Tuesday's header and a point below Saturday. It then compares a fixture member, planners, against "2015-8-9", "2015-8-10" and "2015-8-11". Elsewhere, the globals are going away. registerLaterWindows is dropped, openDayPlanner, ViewWeek::open and ViewYear::open take frame->context(), and the splash filter moves onto CSplashWnd. So the week view probably no longer reports planner opens into a plain list the fixture owns. The fixture probably reads them from what it records through the context instead.

I make planners an accessor call rather than a data member, so the fixture can build the list from wherever opens are now recorded. The expected dates and order stay as they are. The test must still show that a click below the last day opens nothing, and that a header and an entry each open their own day's planner. I still need to check the fixture's definition of planners() so it returns the dates in click order.